The store methods that open result sets — LaborLookupStore's view, worker and card opens, and their counterparts in the personal, month-sheet and weekly time stores — return a bool. Callers have to check it, and a false result says nothing about what went wrong. I want these opens to report failure the same way the rest of the remote layer does, by raising the remote error. On failure the data set should stay as it was. Then screens show the real database error and cannot quietly ignore a failed open.

Today every open in LaborLookupStore builds its SQL and parameters and then returns remote::fbTableOpen(...). openView does this after assembling its filters, and openWorkers does it through the pomini_chooser_workers chooser function. openCards works the same way. The bool travels up to the caller, which has to test it. Other operations in the same class, such as clearTargets and storeCardChoice, already return void and lean on the connection to signal errors. So the stores mix two error conventions.

The fix is to make each open return void and call remote::pTableOpen, which I take to raise the remote errors rather than return a status. I would rather not keep the bool and add a throwing wrapper at the call sites. That would leave two ways to open a set and keep the boolean one around for callers to misuse. The contract belongs in the header: a comment on openView saying that every open raises the remote errors and leaves `set` as it was. That puts the unchanged-on-failure promise in one place instead of repeating it per method. The same conversion has to happen in PersonalStore, MonthSheetStore and WeekTimeStore. MonthSheetStore::openSheet passes the extra spreadSheetDays argument, so pTableOpen probably needs the same overload that fbTableOpen has; that still needs a look.

Every caller that tested the returned bool now fails to compile. Each one has to drop the check and, where it showed its own message, let the raised error reach the existing handler. A test should force a failing query, for example a bad parameter. It should check that the open raises the error and that a data set already holding rows keeps the same rows afterwards.